Two annealers each compute, inline and from the live clock, how many more moves a time limit allows. Neither copy can be unit-tested. I want that planning rule in one place and tested against fixed numbers, without changing the plan.

Today TFieldAnnealing::Remaining and TMoveChains::Remaining each hold their own copy of the rule. When there is a seconds limit, elapsed time is above zero and more than twice the first restart's moves have been made, each takes 0.9 of the time left times the rate so far, floored at zero, and caps the remaining moves with it. One copy uses a named TimeShare constant and the other a bare 0.9. Both read the clock inside the calculation, so there is nothing a test can pin down without real waiting.

I'll pull the rule into a free function that takes the seconds, the elapsed time, the moves made and the measuring threshold as plain numbers, and returns Unlimited when there is no limit (seconds 0) or no rate yet. Callers keep reading the clock and take the min with their own allowance. A shared base class would tie two unrelated types together for one formula, so a free function suits better. The test should fix four cases: no limit gives Unlimited; made not above the threshold gives Unlimited; 5 seconds left at 200 moves a second gives 900; and a deadline already passed gives 0, not a wrapped value.